When I import a calendar from a bank or another program and later export my calendar back, every entry comes out with an identity made up from its position in my list and, for events, its title and start; for tasks, its title alone. The other program cannot recognise these as its own entries, so sending a file back adds copies instead of updating what is there. Renaming an entry or reordering the list also changes its identity. Entries should keep the identity they arrived with, and single days taken from a repeating series should be marked as instances of that series.

Right now the exporter invents each UID at write time. For an event, Uid hashes the title, StartDate, StartTime and RepeatType with SHA-1, keeps the first 16 hex characters, and wraps them as "orvane-<index>-<hash>@orvane", where the index is the note's position in NoteArray. TaskComponent does the same for to-dos with only the title hashed and an "orvane-task-" prefix. So the UID depends on things that change: rename a note, change its start, or delete an earlier record, and the same entry gets a new identity. It also never matches the UID the entry had in the program it came from. The result is that a round trip to another calendar adds entries instead of replacing them.

The importer is getting a Uid field filled from the entry's UID, trimmed and dropped if it is longer than 1000 characters. When a series has a rule we cannot express and is expanded into single days, each day also gets a RecurrenceId of day plus StartTime, but only when the UID is non-empty. The exporter's job is to write those back faithfully. I drop the hash and the index entirely. Uid takes a TNote or a TToDo and returns the stored Uid as UTF-8. When a record has none, for example one typed in by hand or one from a program that gave no UID, it falls back to DerivedUid, which I expect is the same identity the loader assigns. That needs a look, but if so, the fallback matches what the record will carry after the next load, so even those stay stable across exports. This also lets me remove the QCryptographicHash include.

Because the index is no longer an input, EventComponent and TaskComponent lose their index parameter, and the two loops in ExportICalendar become range-based loops over NoteArray and ToDoArray. The skip on DeleteDate and the event and task counts stay as they are.

The instance case matters too. Six single days from one monthly rule all carry the same UID. Written out with nothing else, they would look like six conflicting definitions of one event. So when RecurrenceId is non-zero and falls on a calendar day, I add a RECURRENCE-ID property naming the instance. Its form follows the note: a floating date-time built from the day number and the stored value for a timed note (note.Start), and a plain DATE for an all-day one. That mirrors how the importer built it, as day plus StartTime. A zero RecurrenceId, which is every ordinary record, writes nothing extra.

Edge cases: a UID over the length limit comes in empty and so falls back to the derived one on export. A RecurrenceId that is not a valid calendar day is silently left out rather than producing a broken property. Whether a later import matches records by UID, and by UID plus RecurrenceId, so that it replaces rather than adds, belongs to the import side and is worth confirming there.

Tests should pin down the following. The existing round-trip test should also compare Uid before and after. A new test should import a file with a monthly rule on the 1st and 15th with COUNT=6, one timed event and one task. It should check that the six days carry the bank's UID with RecurrenceId equal to StartDate, and that the export contains that UID six times and RECURRENCE-ID;VALUE=DATE:20240115. Finally, importing a renamed version and then our own export should leave seven notes and one task, all titled with the new name.